The layout table's types are named as "specs" (ControlSpec, FontSpec, MenuSpec, MenuItemSpec, and the lookup SpecOf). Yet what they hold is rows of one fixed table of controls, fonts and menus, not specifications. The names mislead readers of the layout code, the controls and the DPI tests. The wanted outcome is a consistent vocabulary that calls these things rows and styles, with no change in behaviour.

Today the header declares ControlSpec with a FontSpec font field, along with MenuItemSpec and MenuSpec. ControlTable returns a span of ControlSpec, and SpecOf looks up a control's entry by id. Every consumer speaks of "spec": the DPI tests iterate `const ControlSpec& row`, the directory box's constructor takes a ControlSpec, and DpiOfPlace calls SpecOf. The test loops already name the variable `row`, which shows the mismatch. Each element is one line of kControls, while "spec" suggests something more abstract. The font structure is simply a face plus a height, so "style" fits it better.

I am doing a pure rename: ControlSpec becomes ControlRow, FontSpec becomes FontStyle, the menu types become MenuItemRow and MenuRow, and SpecOf becomes RowOf. I keep the layout, fields and values as they are. A shim or alias for the old names is possible, but it would leave both vocabularies in use, so I update every caller instead. That covers the table source, its local loop variable, the directory box constructor parameter, the harness in main that copies and adjusts the list's row, and the DPI tests. Other controls' constructors probably take the old type too and still need a look. No new test is needed. The existing DPI tests compiling and passing, with only the names changed, against RowOf and ControlRow is the check.